Several grammar files in the SQL parser each carry their own private copies of the same small helpers. These include extending a node's span to a closing token, expecting or advancing without holding the token in the caller's frame, and parsing a comma-separated expression list. The copies can drift apart: here extendTo takes a Token, while elsewhere it takes a span. The parser's behaviour should stay the same, but there should be one shared definition that every grammar file uses.

In this file, a file-local extendTo takes a Token and copies its endLine and endColumn into the node's span. It is called from addTableArgument, parseBegin, parseSetTransaction and parseCommit. Other grammar files define their own extendTo over a SqlSpan, plus skip, step and parseExpressionList in anonymous namespaces. These are duplicates that can quietly diverge. I am moving them onto Parser: extendTo becomes a static member taking a SqlSpan, and skip, step and parseExpressionList become members.

In this file, that means deleting the local extendTo. Each call site then passes the token's span(), as in Parser::extendTo(begin, previous.span()) and Parser::extendTo(commit, advance().span()). I could keep a Token overload, but having one signature avoids two near-identical functions. Every caller here already has a Token with span() at hand, so the cost is small. The COMMIT case needs care: the span must come from the TRANSACTION token that advance() returns, and the extension must happen only when that token is present. Plain COMMIT keeps the keyword's span. For BEGIN and SET TRANSACTION, previous is still the last token consumed by parseTransactionCharacteristics, so the end position is the same as before.

The other grammar files switch from skip(p, ...) to p.skip(...) and to the member parseExpressionList. The out-of-line definitions of skip, step and parseExpressionList still need to go in the Parser implementation file. A test should check that node end spans are unchanged for BEGIN with characteristics, SET TRANSACTION, COMMIT with and without TRANSACTION, and pragma table arguments.